When long work ends, the window does not reliably give input back to the panes and drop the progress bar at the right moment. It happens before the document is actually idle, or only after it reports the outcome. The panes should come back exactly when the document stops being busy, and before any outcome message.

Today the frame guesses when the work is over from three places. The `runBeside` finished handler calls `done()` and only then `endLongWork()`, if the document is not busy. `waitBeside` ends it unconditionally. `cancelLongWork` ends it right after `cancelLoad()`, while the cancelled worker may still be running. So the document can report its result with the panes still disabled and the progress still showing. A cancel re-enables the panes too early. And `endLongWork` can run more than once, refocusing the view each time.

The document already knows the moment it stops being busy, in `endBusy`. So I am adding a `workEnded()` hook on the host, with an empty default, and overriding it in the frame to call `endLongWork`. The three guesses then go. A `m_longWork` flag, set in `beginLongWork` and taken with `std::exchange` in `endLongWork`, makes a second or stray call a no-op. The destructor clears it so nothing is restored while the window goes. Tests should check that the panes are enabled by the time the outcome is shown, that a cancel leaves them disabled until the document is idle, and that a late worker from a cancelled load does not touch them.